Several test classes (TestProgressRecording, TestProgressWindow, TestHostileInput) each carry their own private copy of the same small template that fetches a screen from the shared test world's navigator and casts it to its concrete class. The copies have already started to drift: one has a default type argument and the others do not. The test world should offer this lookup once, so every test reaches a typed screen the same way. That removes the duplication and keeps new test files from adding yet another copy.

Right now each test class holds a `std::unique_ptr<TestWorld>` and a private `screen<S>(ScreenId)` that does `static_cast<S &>(world->navigator.screen(id))`. TestProgressRecording and TestHostileInput declare it without a default, and TestProgressWindow declares it with `S = Screen` so that a plain `screen(id)` returns the base `Screen`. The helper only touches the world's navigator, so it really belongs to TestWorld and not to any one test class. I'll keep TestProgressWindow's `open(ScreenId)`. It does more than fetch, so it stays where it is.

I'm putting a single template in TestWorld with the default `S = Screen`, since TestProgressWindow's untyped call needs that default and the typed callers don't care. It uses `navigator.screen(id)` directly, and I'll add a short comment noting the screen is made on first use. The other option is a free function that takes the world, but a member reads more naturally as `world->screen<WriteScreen>(...)` and sits beside `navigator`, `tickers` and `random`, which the tests already reach through `world->`. The cast is still an unchecked `static_cast`, the same as now. A wrong type pairing such as `GridScreen` for `ScreenId::Test` keeps the same behaviour as before.

Next I remove the private copies and change every call site to `world->screen<...>(...)`. That includes the ternaries in theScreenBeneathStandsStillWhileItIsOpen and the untyped `screen(ScreenId::Invatare).isVisible()` call. Other test files probably have their own copies too, and I still need to search for them. No new test is needed. This is a pure refactor, so the existing tests compiling and passing unchanged is the check that the shared accessor returns the same screens.